Program start is slower than it should be. A large share of the start-up drawing, and of the icon bytes every window hands to the X server, goes to large program-icon sizes that tray slots, title bars and task switchers never use. The icon should stay sharp at the sizes actually used, without that cost.

The program icon is built by drawing the SVG at each entry of kSides, which currently runs 16, 22, 24, 32, 48, 64, 128 and 256. Each side is rendered separately so the small tray sizes stay crisp. Every window then passes all of these bitmaps to the X server. The 128 and 256 renderings make up about nine tenths of those bytes and of the start-up drawing. Tray slots need 16 to 24 pixels, and title bars and task switchers ask for up to 64. I will drop the two largest sides and keep drawing from the SVG rather than scaling one bitmap, so the sizes still in use look the same. I will also update the comment so it explains why the list stops at 64.

A larger request, if one ever comes, will probably be scaled from 64, and I accept that. The icon test checks that 256×256 is among availableSizes(), so it has to check for 64×64 instead, while still checking for 16×16. It should also keep confirming that a failed load still logs the "Cant load the program icon" line.